When the settings file next to the database is damaged, unreadable or cut short, the program acts as if there were no server setting and opens the home folder's local SQLite file. A store on a shared PostgreSQL server can then end up working on a different database without anyone noticing. Saving the server setting can also leave a half-written file behind. There is no clean way to switch back to the local database, and a bad port is not caught. A damaged settings file should be refused with a clear message that points to `florvane --set-server` or `florvane --use-local`. Saving should replace the whole file or leave it unchanged. The home folder should be created and checked for write access before use.

Today the home header offers `resolveHome`, `readDatabaseConfig`, `writeServerSettings` and `openHomeDatabase`. `openHomeDatabase` creates the Data folder for SQLite. The settings file is read through QSettings. QSettings does not tell me whether the file was unreadable, whether a value was cut off, or whether the [database] section is missing. It simply returns nothing, so `readDatabaseConfig` falls back to "local SQLite". That fallback is what can move a store onto the wrong database. The write is a plain rewrite, so an interruption can leave a partial file, and the next run reads that partial file as "no server".

I am replacing QSettings with a small parser of my own for the [database] section. It refuses the file when it is not UTF-8, when a line is not a key=value pair or a section header, when a key appears twice in the [database] section, or when there is no [database] section. The error names the file and says what to run next. Values are written as JSON strings, so quotes, backslashes, "=", ";", "#", leading or trailing spaces and non-Latin text all read back unchanged. A value cut short loses its closing quote and is rejected. Older files that used only \\ and \" escapes still parse the same way. A missing file still means SQLite.

Writing goes to a temporary file beside the real one, created with owner-only permissions, flushed to disk and then renamed over the old file. `validateServerSettings` runs first, so a refused server leaves the old file as it was. `parsePort` accepts digits only, from 1 to 65535. `removeServerSettings` backs `--use-local`. The new `prepareHome` creates Data, Image, Rtf, Music, print and Export and fails early when the folder cannot be written. It has to be called from the maintenance code, while `--status` should stay read-only.

Tests should cover:
- round-trips of awkward passwords;
- each damaged-file case being refused;
- a missing file meaning SQLite;
- the old file surviving a refused write;
- the port limits at 0, 1, 65535 and 65536;
- non-digit port input.